Opening a project that contains video ("movie") albums drops them. Only the log records this, and a later save loses them for good. Video albums should be read back from the project XML like still-image albums, so that open and save keep every album.

Right now the image album file keeps two XPath helpers in an anonymous namespace. AlbumPath builds //root/Album_Data[@id="n"] from CDVDProject::kRootName, and ChildWithId builds the child-with-id path. ReadDataFromXMLFile uses them to find its element. OpenXMLProjectFile skips any album whose type is not "stillimage" and logs the video ones. So the movie album has no reader wired in, and it has no access to these path builders either.

I'm moving both helpers into the shared xml_ids unit, next to ReadIds. AlbumPath becomes AlbumDataPath, and both get declared in its header. The movie album reader can then use exactly the same paths instead of keeping a second copy. The image reader switches to AlbumDataPath, with the same output. xml_ids now has to include dvd_project.h for kRootName. On the project side I add AllocMovieAlbum, count video_count into the progress total, and read "movie" albums. Tests should round-trip a video album with segments and music, including names containing XML-special characters, and check that the written file still passes xmllint.